On GNOME-style desktops, the record of the user's own wallpaper only keeps the one picture on show. That is the light picture or the dark one, depending on the colour scheme. The dark-style picture and the picture placement are not kept. Putting things back also just resets the keys to the desktop defaults. So after using our wallpapers, a user can lose the pictures and placement they chose.

What's wanted: record the light picture, the dark picture and the placement separately. Put back exactly what the user had set. Anything they never set should go back to the schema default.

Right now `GSettingsDesktopPictures::picture` reads `org.gnome.desktop.interface color-scheme` to decide which key is on show. It then runs one `gsettings get` on that key and returns it as a single URL. `resetPicture` runs `gsettings reset` on the picture key, the options key and the dark key if there is one. This model assumes one picture per screen and "back to defaults" as the way to undo. Both assumptions are wrong here. The dark key is a separate picture the user may have chosen on purpose. The placement is a setting of its own. A reset wipes all of them even when the user had set them.

I'm replacing that with a `state(Screen)` that returns a `DesktopState` of parts, and a `restore(Screen, parts)` that takes the saved parts back. Each picture key becomes its own part, named after the key. Its settings hold its own value plus `picture-options`, because placement belongs to both styles. Each value is stored as a string or as null. Null means "the user never set this", so `restore` runs `reset` for it. This keeps a default as a default, rather than pinning today's default value into the user's config. I considered checking the colour scheme and saving only the visible part, but that is exactly what loses the dark picture.

To tell set values from defaults, I'll read the schema once with `gsettings list-recursively` and once more with `GSETTINGS_BACKEND=memory`. The memory back-end is empty, so the second read yields the schema defaults. A key whose value is missing or equals its default gets null. One known trade-off is that a user who explicitly set a value equal to the default is recorded as unset. Restoring that with a reset gives the same look, so I accept it. The listing output has one line per key: "<schema> <key> <value>". The value is a GVariant string literal, so I parse it with `parseStringLiteral`. I skip lines for other schemas or that fail to parse. A failed run now throws `DesktopError` instead of quietly returning nothing. A half-read state is worse than no record, because `restore` would reset keys the user had set.

Some edge cases need care. Older schemas have no dark key, so a key missing from the listing simply yields no part. `restore` ignores part names it doesn't know. If no known parts remain, it does nothing. Otherwise it writes each picture key and then the options key once. Several parts may each carry the options value, but they were read from the same key. The shared key list also goes into a small helper used by `set`, so setting a picture still writes both styles.

Records saved by earlier versions contain only a URL. The caller still has to turn such a URL into settings for a part. That is what `settingsShowing` is for: it gives the local path when `pictureIsPath` is set, and the fully encoded URL otherwise. The wallpaper-record code, the Xfce back-end (one part per workspace) and the feh back-end are changing alongside this. The `DesktopPictures` interface probably needs `state`/`restore`/`settingsShowing` declared, and `picture`/`resetPicture` dropped. Any other callers of `picture` still need a look.

Tests should cover the following:
- `state` returns null for a key equal to its default and the literal string for a user-set key.
- No dark part appears when the schema lacks that key.
- The options value is attached to every part.
- `restore` issues `set` for string settings and `reset` for null, and ignores unknown parts.
- Listing lines with quoted values containing spaces or escapes are parsed correctly.
- A failed listing throws.
- `settingsShowing` yields a path or an encoded URL according to `pictureIsPath`.